Downloading large chunks through the client spends much of its time moving bytes rather than doing useful work. Each reply of several MiB is first filled with zeros and then overwritten. Request bodies that the client itself built are re-checked as JSON before they are sent. I want big transfers to touch their data as few times as possible, with the same requests and the same answers on the wire. Any body a caller passes in should still be refused when it is invalid, with the same error as today.

Today `Client::conn::roundTrip` returns a `std::vector<std::uint8_t>` taken straight from `wc->ReadMessage()`. Both `Client::do_` and `Session::do_` then reinterpret that vector as a `std::string_view` before handing it to `decode`. The wire layer is moving its frames and messages to `wire::Buffer`. That type allocates with `make_unique_for_overwrite`, so a multi-MiB frame is not zeroed before the socket read or the cipher overwrites it. `half::read` also trims the tag with `shrink` instead of resizing. `ReadMessage` now yields that type, so `roundTrip` and the lambda inside `guard` have to return `base::Result<wire::Buffer>`. Converting back to a vector would put the copy right back, so the buffer is passed through unchanged.

At the decode sites, `Buffer::text()` already gives the `string_view` that the casts built by hand, so both call sites shrink to `resp->text()`. An empty reply buffer still holds the storage that was read for the tag, so its `data()` is not null, and its size is 0. The resulting view is empty, and `decode` probably treats it the same as an empty vector's view, but that is worth a check.

On the sending side, `call::encode` runs `base::json::valid` over every body before writing it. When the call is marked `compact`, the body is text the client produced itself. For those calls I write it with `w.raw` and skip the scan. I keep the check in the separate branch for other bodies rather than dropping it everywhere. That way a caller-supplied invalid body still fails with "ostrel: encode request: json: error calling MarshalJSON: invalid body".

Tests should pin three things. A compact body appears verbatim under "body" in the encoded request. A non-compact invalid body still returns that exact error. Replies read through `Client` and `Session` decode to the same results as before, including an empty reply.